The console keeps no record of what happened during a session once the window is closed. The operator can see that the port opened, that the device went missing and came back, and that line errors occurred, but only on screen. We want an optional session log: a folder, chosen in the port parameters dialog, that holds daily files of the session's events. It should be remembered in the settings, and leaving it empty should mean no log. Field problems like dropped devices can then be reviewed afterwards.

Today, in the main window file, AttachPortHandlers sets OnAfterOpen to reset closedPortTold_ and hand off to the reconnector. It sets OnDeviceLost to route into OnDeviceLost, which builds a marker line and shows the no-port state. OnDeviceReturned appends its own marker. None of this is kept anywhere but the receive view. EditPortSettings calls dialogs::ExecuteParamBox with the port, timing, line ending, viewer path and font, so the dialog has no way to edit a log folder.

I want to keep the window file thin. The log's wiring lives in its own file: AttachSessionLog, LogPortOpened and FollowSessionLogFolder. Here I only call into it. AttachSessionLog goes at the end of AttachPortHandlers, once the port callbacks exist. LogPortOpened goes inside OnAfterOpen, before the early return for a missing reconnector, so an open is logged even without one. The device-lost handler writes the same line it shows, via sessionLog_.WriteEvent. For a returned device I write a shorter sentence, without the "reopened with previous settings" tail. ExecuteParamBox gets a pointer to options_.sessionLogFolder as an extra argument. Passing a pointer rather than one more reference probably lets other callers leave it out, though that depends on the dialog's signature, which still needs a look.

FollowSessionLogFolder runs after the port is reopened and before SaveSettingsFile. That way a changed or cleared folder takes effect at once, and the folder setting is persisted with the rest. A reopen inside EditPortSettings fires OnAfterOpen, so it is logged under the old folder before the new one is followed. That order is worth checking. Tests should pin down several things: an empty folder writes nothing, an open/lost/returned sequence produces three entries in order, and changing the folder in the dialog redirects later events.